When a cashier prints a fiscal receipt from a sale's detail, opened from the cashier's sales list, the dialogs should close back to the position modal. If a snackbar is showing, though, the step back only hides the snackbar, and the sale detail and the sales list stay open. Printing should close both dialogs every time, and the snackbar should stay up until its own timeout.

Today `Navigator::back()` treats a showing snackbar as the first thing to undo. If `snackbarShowing()` is true it calls `hideSnackbar()` and returns without removing an entry. The print flow probably shows its result snackbar and then asks the navigator to step back through the dialogs it came from. Any step that lands while the snackbar is up gets spent hiding it, so the detail or the sales list is left open. An unreadable receipt makes this worst, because the print ends at once with "Erro ao processar o XML do Cupom Fiscal." on screen. I could make the print path avoid `back()`, but that only moves the trap to every other caller. The cleaner fix is for `back()` to ignore the snackbar entirely and always remove the top page or dialog when at least two entries exist. The snackbar then hides on its own timer.

The interface comment on `back()` has to change to match. The navigator test that expected Escape to close the snackbar first is replaced. The new test stacks two dialogs, shows a snackbar, and checks that `back()` and Escape each pop a dialog while the snackbar stays. It then checks that the snackbar is gone after the scheduler advances four seconds. In the position modal test, I print an ISSUED sale twice in a row. Each time I expect `positionModal` on top and the XML error text in the snackbar. The second print covers the case where the previous snackbar is still showing.